The font character-set constants in the platform layer use the exact names of Windows' own macros, such as SHIFTJIS_CHARSET and ANSI_CHARSET. Because of this, the Win32 backend has to include the Windows headers first and then undefine a long list of macros before the component layer compiles. That ordering is fragile and easy to break. The character sets should have names that cannot collide with anything Windows defines. Lookups that take a plain number, including numbers that name no set, must keep their current results.

Today the header declares nineteen constexpr ints in namespace platform whose names match the macros in wingdi.h. When windows.h comes first, the preprocessor replaces each of those names with its number before the compiler ever reaches the declarations. The backend's internal header works around this by undefining every *_CHARSET macro, and it also undefines the VK_, DT_, DrawText and FormatMessage macros. Each of those undefinitions requires "include this first". The root problem is that the names are shared, and no include ordering actually fixes that.

I will replace the constants with a scoped enum, FontCharset, whose k-prefixed enumerators cannot be touched by a macro. A font still stores its charset as an arbitrary int, and values like 99 have to pass through unchanged, so CodePageOfCharset keeps taking an int. A small constexpr CharsetNumber converts an enumerator to that int. I considered keeping the ints under new names, but the enum keeps them grouped, and the explicit conversion makes each crossing from name to number visible. The values do not change, so behaviour stays the same. DEFAULT, OEM and unknown numbers still fall through to the ANSI code page, which is 932 here.

The code-page table stores FontCharset and compares through CharsetNumber. The Qt script table and ChosenCharset wrap the enumerators the same way. The charset #undefs can then be dropped from the backend header. The VK_, DT_ and DrawText ones probably need renames of their own elsewhere, and that needs a look. The parameterised test should use enumerators and keep its case for an unknown number, built by casting 99 to FontCharset. That case pins down that a number with no name still decodes as the ANSI code page.